When a save target is refused, or creating or writing it fails, the messages are not good enough. Writers report every failed create, write or commit as a generic I/O error, so the user never learns the real cause. A name the system itself rejects, because it is too long, empty, or lies in a folder that may not be searched, should give the system's reason. Stored listing pages should count as program data in the description folder and in any folder below it, even when that folder is reached through a link whose name is spelled differently on disk. Every refusal and write failure should reach the user through one consistent error box.

Today the writers set the code to EIO whenever AtomicFileWriter fails. This happens in the suitcase Writer's Run and Put and in ExportCachesCsv. Whatever errno the writer actually hit is thrown away, and ShowWriteFailure can only show a vague system cause. The dialogs handle refusals differently: TfrmDBExport, TfrmSuitcase, TfrmIndex and TfrmGPXExp each show refused->message themselves in a plain error box, and GPX export does the same with r.refusal. ProgramFileRefusal only knows two outcomes, an unresolvable name (a loop of links, too many of them) or a program file. A name the system rejects outright, such as an empty one or one longer than the system allows, probably ends up in the "cannot be resolved" branch, which gives a misleading reason.

My plan is to take the writer's own error number, out_.error() or out.error(), instead of EIO. I'll give ProgramFileRefusal a third outcome for names the system refuses: the system's errno paired with WriteErrorText(target). To keep it separate from kErrProgramFile, I'll split the text out of ShowWriteFailure into WriteFailureText. That function returns the refusal's own text when the code is kErrProgramFile, and otherwise the text with FormatSysErrorText. Every dialog then calls ShowWriteFailure(*refused). GPX export builds Error{r.writeError, r.refusal}, which means ExportResult::writeError must carry the refusal's real code and not always kErrProgramFile. I'll update those comments to match.

IsProgramFile also needs narrower rules for stored listing files. They should be protected in the description folder and the folders below it, not "the target's folder". Names are compared as they are stored on disk. A description folder reached through a link whose real name is decomposed Unicode ("Ju\xCC\x88rgen") must still match. A link pointing to a file that does not exist yet must resolve to where the file would land. The suitcase import probably needs the list of pages it is about to write, which is what CarriedPagePaths is for, so those can be checked too.

Tests should pin down that an empty name gives ENOENT and a 300-character component gives ENAMETOOLONG, both with WriteErrorText as the message. New files under a folder link, or in folders not yet created, must still be allowed. GC5.html must be refused when reached through a link to the renamed, decomposed description folder, and pages outside the description tree must stay writable.